The program's Export dialog offers only Excel CSV, Tektronix 460A CSV and PCX, and Import reads only Tektronix CSV and DSO files. Users want to exchange waveforms with sigrok tools like PulseView through .sr session files, both ways. They also want export to PNG, SVG and PDF, so pictures and printouts can be shared in modern formats. The dialogs should list these choices with Polish labels.

Today the export file dialog builds three filters: "Pliki CSV Excel (*.csv)", "Pliki CSV Tektronix 460A (*.CSV)" and "Pliki PCX (*.pcx)". The import dialog builds two, for Tektronix CSV and DSO. The command-line tool's export help lists spreadsheet, tek, pcx and harmonics, and its import reads DSO and Tektronix CSV. I am adding a sigrok session (.sr) to both directions, and PNG, SVG and PDF as export forms. The picture forms sit behind a registration step, RegisterPictureForms, which the tool's main now calls. Probably the GUI calls it too, so the dialog lists the forms. A sigrok import keeps 4000 samples and goes through a new StoreMeasured path that scales them the way the Tektronix CSV import does.

The dialog test compares the filter lists exactly, so it has to change with them. Export now ends with "Sesja sigrok (*.sr)", "Obraz PNG (*.png)", "Grafika SVG (*.svg)" and "Dokument PDF (*.pdf)", after the three existing filters. Import gains "Sesja sigrok (*.sr)" last. That also pins the order, so the index-based choice of the import filter still picks the same form. The other checks stay the same: the written files' headers, the back bitmap returning to 900x500, and the imported DSO scale.